The tests copy and paste their own clipboard plumbing. The overlay test, the capture fixture and the launcher Ctrl+V test each open the clipboard, allocate and lock a global block, write CF_TEXT, and then read it back in slightly different ways. If putting the text fails partway, only the open is checked. One variant ignores a failed open on the read side, and the overlay test asserts on it. The aim is one consistent way for tests to seed and read clipboard text, with a failed seed visibly failing the test that relies on it.

At present this overlay test has a local PutTextOnClipboard helper. It asserts that OpenClipboard succeeds, then empties the clipboard, does a GlobalAlloc sized from strlen, strcpys into the locked block and sets CF_TEXT. None of those later return values is checked. After the modal run, the test opens the clipboard again with ASSERT_TRUE, checks that CF_BITMAP is absent, and compares the locked CF_TEXT against "kept" with EXPECT_STREQ, falling back to an empty string. The capture fixture has its own marker writer and reader. The launcher test has a third writer plus a ClipboardText reader. They are all the same code with small drifts.

I'm moving both operations into one shared test-support header, ClipboardText.h. PutTextOnClipboard will return a bool instead of asserting internally. An ASSERT inside a void helper only returns from the helper, so the caller carries on against a clipboard it never set. Returning success lets each caller write ASSERT_TRUE at the point that matters. ClipboardText() returns a std::string, which reads naturally in EXPECT_EQ and in the fixture's boolean ClipboardHoldsMarker. The shared helper should fail when allocation, locking or SetClipboardData fails, and free the block if ownership never passes to the clipboard. The reader should yield an empty string when the clipboard cannot be opened or holds no text, matching the old fallbacks.

One subtlety here: IsClipboardFormatAvailable does not need the clipboard open, so dropping the explicit OpenClipboard around the CF_BITMAP check is fine. The <cstring> include goes away in each caller, and the launcher file swaps its local copies for the header. The test itself still pins the same behaviour: after a selection dragged wholly off-screen and a double click, DoModal returns IDOK, no bitmap is placed, and the seeded "kept" text survives. The helpers should probably also be checked with a round trip of a known string.